Start-up is slow because each picture on a window is fully decoded as soon as the layout loads it, even when the picture is never shown. Layouts should be able to name a picture and have it decoded only when it is first painted. Code that sets a picture directly must keep working.

At present TImage holds a QPixmap in m_picture. The only way to give it a picture is the Picture property, so whatever loads a layout has to build a complete pixmap first. That means every image gets decoded up front. I am adding a second property, PictureResource, that carries just a path. The member becomes a StoredPicture from Pictures.h, which records the path through StoredPicture::named and decodes only when painting asks for it. setPicture now takes a StoredPicture. Callers that still pass a QPixmap will probably need an implicit conversion, and I have to confirm that in Pictures.h. The Picture getter returns m_picture as a QPixmap, so that conversion also has to exist.

One edge case: the getter for the Picture property forces a decode. I need to check that nothing reads Picture while the layout is loading, or the deferral is lost. This goes together with the font work, which now registers only a few fonts at start-up. The layout loader still has to be looked at so that it actually writes PictureResource. A test should show that setting PictureResource does not decode the picture until the first paint, and that PictureResource gives back the same path.